When a superscript or subscript contains a footnote, the AsciiDoc writer puts the footnote inside the ^…^ or ~…~ marks. A footnote's text almost always contains spaces, and Asciidoctor only recognizes a superscript or subscript that has no white space. The constrained span is therefore broken, and the literal carets or tildes show up in the output. Footnotes inside scripts should come out so that Asciidoctor still reads both the script and the footnote correctly.

Right now the Superscript and Subscript cases in render_piece go through marked("^", …) and marked("~", …). These wrap whatever asciidoc_inlines produces for all of the children, notes included. A Note renders as a footnote macro holding its text, and that text almost always has spaces. Asciidoctor refuses a ^…^ or ~…~ span that contains white space, so the markup stops working.

My fix is to take notes out of the marked span. I'll go through the children and render each run between notes with asciidoc_inlines, keeping the order. Each note goes through render_note and is collected separately, then appended right after the closing mark. A footnote is displayed raised in any case, so moving it outside costs very little visually. I considered escaping or otherwise tweaking marked. That would not help, because the problem is white space anywhere inside the span, not any one character. After the runs are joined, I strip trailing newlines from the content. If nothing is left, I emit only the notes. Otherwise an empty ^^ or ~~ would be output, and Asciidoctor would likely misread it. The loop goes to i == size so the final run gets flushed in the same code path.

It is still unclear whether anything else shares one WriterState with render_note, such as footnote numbering. The order of notes is kept, so that should be fine. Tests should cover four cases: a superscript made only of a note, which should give just the footnote; text followed by a note, which should give ^text^ and then the footnote; a note in the middle of text; and the same cases with subscript. Each should produce output Asciidoctor parses as intended.